The `tarvo add-selection --from clipboard|primary` command should read the display's clipboard or primary selection without the command-line program itself linking a display library. It should hand that read to the tray program, which already links one. The command-line side should stay light and work from any terminal that has a DISPLAY. When the selection is empty, it should exit cleanly with no error output and no task. It also must not leave the application registered on the bus.

Today the process test helper `runTarvo` starts tarvo with the environment built from the temporary home. There is no way to give it a DISPLAY, so a test cannot run `add-selection --from clipboard` or `--from primary` as though a display were present. I want the command line to forward the selection read to the tray program rather than touch the display itself. Before that can be pinned down in a test, the helper needs an optional `display` argument. The argument should default to empty so existing callers keep their environment. When it is set, the helper inserts it as DISPLAY into a copy of the environment. Tests already run under the offscreen platform, so a made-up value like ":97" draws nothing anywhere, and its clipboard reads back empty.

The new test loops over both sources and expects status 0 with empty stderr each time. An empty selection means there is nothing to make a task of, and that must not be treated as an error. After the loop it checks that `applicationIsRegistered()` is false: handing off the read must not leave the application running on the bus. The forwarding itself, and the tray program answering the read, still need doing in the tarvo sources and are probably the larger part of the work.